The proxy can only relay HTTPS blindly: it cannot verify the certificates of https:// servers it talks to, cannot decrypt tunnels for servers the engine wants to inspect, and keeps no shared statistics. Every connection needs access to these so the proxy can filter encrypted traffic and report what it did.

Today ProxyContext carries only what every connection shares: the config, the engine pointer (null with --no-engine), the access log, the listening endpoint, the close callback and the count of open client connections. Nothing in it lets a connection start TLS towards a server, decrypt a CONNECT tunnel towards the client, or count events such as a failed server handshake. ClientConnection's new handshake path needs to reach the TLS client context, call CountTlsFailure on the stats, and decide whether a tunnel is intercepted.

I am adding three members beside the log. ProxyStats& and UpstreamTls& are references because they always exist, just like AccessLog. Interception* is a pointer, following the engine's convention: it is null without --intercept, which keeps every tunnel blind. The header comment is updated to match. Whatever builds the context, probably the proxy command's startup code, has to construct these objects and pass them in. A test should check that without --intercept a CONNECT stays a blind tunnel, and that an https:// server whose certificate fails verification gets a 502 and is counted as a server TLS failure.